Parsing large XML documents into node trees is slow and memory-hungry. Every node and every text value is a separate heap allocation, and writing a tree back out costs extra length scans on each line and chunk. We want parsed trees to be much cheaper to build, destroy and write. Existing callers must keep working unchanged: nodes are still destroyed with delete, can be detached, kept after their tree or parser is gone, moved into other trees, or given new values. Nothing may leak or dangle, and no tree depth or length may exhaust the stack.

Today an XmlNode from a parse is a heap object, and its value_ is one of three things: a heap copy sized exactly to the value, a pooled element name (sharedValue_ set), or a shared empty text. The builder therefore makes at least one allocation per node and another per text. Destroying the tree means freeing each of them in turn. On output, the line writer scans before and after character by character. Each flushed chunk goes out through XmlOutput::Write, which makes the output strlen a buffer whose length the writer already has.

My plan is to give each parse its own arena of blocks that holds that parse's nodes and texts. A node built from the parse is created through a private placement operator new that takes the arena, and its value points into arena memory or the name pool with sharedValue_ set, so the value is never freed on its own. Callers keep using plain delete, so a class-level operator delete has to work out whether the memory belongs to an arena (ArenaOf) or to the heap. The arena cannot be freed when the parser or the root goes away, because detached nodes may outlive both. It must be reference-counted per node and released when its last node is destroyed. While the builder is still working it holds a bias on that count. The count probably needs to be atomic, since nodes of one parse may end up destroyed on different threads. I prefer this to a per-tree allocator owned by the root, because that would break Detach and cross-tree linking. It also fits existing callers better than handing them a custom deleter.

Edge cases follow from this. Heap nodes can be linked into parsed trees and the other way round, and one tree may mix nodes from two parses destroyed in either order. SetValue, TrimLeft and AppendText on an arena text must produce a value the node owns, not one written in place, because value_ stays read-only. The nothrow operator new must answer null when memory runs out, while the plain one throws std::bad_alloc. Matching placement deletes are needed so that a constructor throwing during a new expression frees correctly. The parser also needs a fresh builder for each parse (FreshBuilder), sized from a hint about the text's length, and it must report failure when no builder can be made.

Other changes come with this. XmlOutput gains a virtual WriteBytes that takes the length and by default calls Write. The file-descriptor output overrides it, and Flush passes the known length. Line takes before and after as arrays so their sizes are known at compile time. PooledName takes the length too, so its recent-name cache compares length plus memcmp instead of strcmp. Any other XmlOutput subclasses should be checked so that Write and WriteBytes agree.

Tests should exercise every way a node can leave, outlive or change its tree. A detached subtree destroyed after its root. A node moved into a heap tree that outlives the parser. A heap node appended into a parsed tree. Value edits on parsed nodes, followed by reading them after the root is gone. Nodes from two parses combined and destroyed in both orders. Values must stay readable in each case, and ASan/LeakSanitizer must report nothing. A test that destroys nodes on several threads would help cover the shared count.